The command line refuses rows that Auto mode locks in two different ways. SMTP checks the field table's locks, while MMS checks its own fixed list of keys, which can drift from what the form locks. Both should refuse exactly the rows the form locks, and report them the same way.

In `ApplySmtpSettings` I walk `texts` and dereference `FindField(SmtpFieldTable(), key)` without a null check, so I am probably relying on the keys being validated earlier. For each field, `IsLocked` decides whether to refuse it. The MMS `ModeRefusal` does not consult the table at all: in `kMmsAuto` it tests a hard-coded `kMmsAccessKeys` list. I want one shared helper, `FirstLockedKey`, that takes the table, the typed texts and the settings, and returns the first key whose switch locks it. Both callers would use it, with the "rows Auto locks" rule stated once.

In the helper, an unknown key is skipped rather than dereferenced. The key it returns is the table's own `field->key`. "First" means first in the iteration order of `texts`, which is probably key order if `SettingTexts` is a map. The SMTP and MMS message texts stay the same; only the MMS line wrapping differs. Tests should pin down three things. SMTP Auto with a locked row gives that row's message. Manual mode accepts the same rows. MMS Auto refuses the rows its table locks, and the `bearer` check still follows.